When a group lock on the receiver state cannot be had within its bounded wait, the single-value getters such as GetSatellitesInView, GetHDOP and GetPositionUpdateCount return zero. The whole-group copies such as CopyNav and CopySat return default groups. A poller cannot tell that zero from a real reading, so a satellite count that suddenly drops to 0 looks like news. On a timeout, these accessors should return the last value they actually read.

Today ReadLocked takes a fallback value, and every scalar getter passes a literal 0 or 0.0 that it returns when the StateLockGuard is not held. The class comment says the same, and so do the whole-group copies, which hand back default-constructed groups. The out-argument getters already leave the caller's values alone, so the value-returning accessors are the only ones that invent a reading. A stuck or contended lock therefore turns straight into a false zero for whoever is polling.

My fix is to make each accessor remember what it last read successfully. For the scalars I give ReceiverState a mutable block of std::atomic<int> and std::atomic<double> fields, one per getter. ReadLocked stores into the matching atomic when the lock is held and loads from it when it is not. Relaxed ordering is enough, because each value stands alone. The groups cannot be atomics, so each gets a small struct holding a std::mutex and a value. CopyLocked takes the group lock and then that mutex, refreshes the stored value if the group lock is held, and returns it. That means adding the <mutex> include and updating the class comments.

One edge case is a timeout before any successful read. The result is still a zero or a default group, but that is the starting value, not a fresh drop. Another is readers calling concurrently, which the atomics and the per-copy mutex cover. The test should write satellitesInView = 7, read it once, and hold the Sat lock from another thread. It should then check that GetSatellitesInView still returns 7 after timing out, alongside the existing timing and lock-release checks.